Where the program runs with no window manager or compositor drawing decorations, forms appear with no title bar. There is no title, no close or minimise button, and no visible active state. Forms should draw their own frame there. Their content must sit below that bar and keep its place on screen.

Right now WindowPlacer treats the real window's client area as the form's view. viewOffset() returns m_viewOffset, which says how far down the form the client area starts. Once a form draws its own title bar at the top of the window, the form's content begins that bar's height lower inside the window. So the offset the placer reports must be smaller by the bar's height, and the bar must be counted as part of the window's frame when placement is worked out. I'm giving the placer a header height, set through a setter and stored as an int that defaults to 0. viewOffset() then subtracts it. With a height of 0, nothing changes for windows whose frame someone else draws.

Other code has to change with this. applyOnce needs to add the header to the top of the frame margins it passes to placeForm. When the program does not place windows itself, the fixed size has to grow by the header. Form creates the bar in Show only when own frames are turned on, and it hands the bar's height to the placer. A test should check that the bar's buttons act only when released where they were pressed, and that minimise and close actually work.